The Export declaration and the FilterFileProc alias in this filter header are wrapped in a way that doesn't match how the formatter lays them out. Each should be wrapped the way the formatter wants it, so that reformatting the file produces no spurious churn.

The header declares the filter's exported entry points, Import and Export, plus function-pointer aliases such as FilterFileProc that hosts use after looking the entries up by name. Export currently breaks its parameter list after the CDirect3D* argument and puts "uint32_t check" on the continuation line. FilterFileProc also spreads its parameter types over two lines, even though the whole alias fits within what appears to be the project's column limit. Both look like leftovers from a narrower wrap width. Running the formatter would rewrap them, and that noise would show up in unrelated edits.

My plan is to pull "uint32_t check" up onto Export's first line and put the FilterFileProc alias on one line. This is whitespace only. The parameter types, their order, and the extern linkage all stay exactly the same. That matters because hosts probably cast looked-up symbols to FilterFileProc, and its signature has to keep matching Import and Export. The check is simple: a build with no behaviour change, and a formatter run afterwards that leaves the file untouched.